The test sources do not match the project's automatic code formatter. Running the formatter over them (the file-browser tests, the command-line tests, the render-command tests and the settings tests) rewrites many lines. The mismatches include hand-aligned trailing comments, one-line struct definitions, lambda braces on their own line and hand-wrapped expressions. Every later edit to these files therefore picks up unrelated whitespace noise, and any format check fails. I want these files brought into the formatter's style with no change in behaviour, so that future diffs contain only real edits.

The file-browser tests are formatted by hand. Several trailing comments are pushed out with runs of spaces to line up, as in "makes dev/disk too", "never a double-click", "as udev writes them" and "the first folder's read has come back by now". The small `Case` structs used for table-driven tests are written on one line. The cases for `isFileSuitable` are packed several to a line. The `shown` lambda opens its brace on the next line. The expected root-name list in the volumes test is split across two lines at a point I picked myself. None of this is wrong, but it is not what the formatter produces, so every run of it churns these lines.

The cause is simply that the files were written before, or without, running the formatter, so hand layout has drifted from its rules. The same is true of the other test files: the CLI tests, the render-command tests and the settings tests have the same patterns. These include one-line `Case` structs, double-spaced trailing comments, one-line `if`/`else` in the `SettingsHome` destructor, and a lambda passed to `callAsync` with its brace on a new line.

I'm going to run the formatter over these files and accept its output as it comes, rather than hand-fixing a few spots or fencing regions off from formatting. Partial hand fixes would drift again. Guarding regions would keep two styles in the same codebase. Accepting the output means taking some results that read worse than before. The root-name expectation becomes one long line. In the CLI and render tests, the concatenated XML strings get indentation that follows the `+` operators rather than the markup. In the `EXPECT_TRUE` with a streamed message, `<< out` moves to its own line. I'd rather have that than a style that only I maintain.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent, so the XML fragments still concatenate into the same text. Escapes like `USB\\040STICK` and `Backup\\x20Disk` must be left untouched. The order of entries in each case table has to stay the same. The "the patterns carry no dot" comment must stay attached to the `soundwav` entry it explains. The `<<` diagnostics after each `EXPECT_EQ` must still bind to the same assertion. Spreading the `Case` structs over several lines changes no member types or order, so aggregate initialisation of the tables still works.

Beyond the four test files I know of, other sources probably have the same drift, and they are worth a look in the same pass so the check can cover everything. No production code needs to change for this. I should confirm that the formatter configuration in use is the one the project intends. Otherwise the next run could reformat everything again.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suites build and pass exactly as before. That includes the `isFileSuitable` table, the root-name string comparison, the drag-description quoting cases and the CLI error messages. A second run of the formatter should then report no changes, and that is the property worth enforcing going forward.